The tests use several ways to wait for queued calls and page timers. There is a free runQueuedCalls from its own header, hand-made queued lambdas with a shared flag, and WindowFixture helpers such as pageTimersRun, bodyReportsIn and settle. We want one shared set of web-test waits, so each test waits in the same proven way and no longer depends on an extra header.

In this lifecycle test file, two checks depend on the queue having run: the reopening after a killed renderer, and the single opening after a page that cannot be written. Both call the free runQueuedCalls, brought in through QueuedCalls.h. Other test files do the same wait differently. Some post a lambda with Qt::QueuedConnection and wait on a shared bool. WindowFixture::readinessTaken does the same. The window fixture also has its own page-timer waits. Since WebTestHelpers.h is already included here, I will call WebTest::runQueuedCalls and drop the QueuedCalls.h include. The meaning stays the same: once it returns true, anything queued before it has run.

The other callers have to move too. The page tests and the appearance tests need the same change. The appearance tests also need to include WebTestHelpers.h. The hand-made lambda waits in readinessTaken and the engine-helper test can become runQueuedCalls. The fixture's pageTimersRun and bodyReportsIn can give way to WebTest::pageCaughtUp, with a named body-report delay. The assertions in these tests stay as they are, so they keep pinning down that there is no second opening and no extra load or event once the queue has drained.